The test fuzz helpers still describe the 1e37 special value as "the calm faces' limit" and cite calm_flow.hpp as one of the sources of shortcut limits. The step no longer has that calm-face limit, so these comments mislead anyone reading the tests. They should describe what 1e37 is for now: a huge finite value whose sums overflow.

In special_values() the constant bit-cast from 0x7cf0bdc2u (1e37) is named `modest` and commented as the calm faces' limit. The header comment says the special values sit at every limit the step's shortcuts test, citing pollutant_map.hpp and calm_flow.hpp. The other fuzz file now cites flow_rows.hpp instead, and the situation test once named for the calm limit is being renamed to describe a huge uniform flow. So 1e37 is no longer a shortcut limit for the step. It still earns its place in the list, because thirty-five of them overflow a float and four-face sums with it beside the largest float overflow as well.

I will rename `modest` to `huge` and change its comment to say that ten of them overflow. I am keeping the value and its neighbours below(huge), huge, above(huge) and -huge, so the generated inputs stay exactly the same. The header will drop calm_flow.hpp and add huge finite values whose sums overflow. This is a documentation and naming change only, and the tests should behave identically. I should still grep for any other reference to the calm limit.